The range-for in the OperatingSystemsAndArchitecturesByName test of the KCRCrashReportTextFormatterTest suite has its braced initializer list wrapped against the declaration. That layout probably does not match what the project's clang-format produces, so the test file is flagged as unformatted. The file should conform without any change to test behavior.

The loop destructures pairs of operating system codes and expected names, 0 to "Mac OS X", 1 to "iPhone OS", 2 to "Mac OS X", 4 to "Apple tvOS" and -2 to "Unknown (-2)". Today the initializer list starts on the same line as `for (const auto& [os, name] :` and continues under it with deep alignment. The wrapping is probably what a format check rejects. I plan to break after the colon, put the whole braced list on its own indented line, and wrap the remaining pairs under the opening brace. That is likely the form the formatter emits.

This is purely cosmetic. The pairs, their order, the `osName` lambda and the EXPECT_EQ against "OS Version:      " plus the name and " 6.1.0-18-amd64 (??\?)" all stay as they are. The escaped question mark keeps the trigraph avoidance, so I must not touch it. No new test is needed. The existing assertions should pass unchanged, and rerunning the formatter on the file should produce no further edits.